Every block the file reader loads is 256 KiB, even when reading starts or jumps to a new spot to fetch a header, an index, or one packet an index points at. Those reads need little, so the large block wastes I/O and copying. Large blocks should be kept for reading straight on through the packets.

Today `load_block` always asks for `kBlockSize`, which is 1 << 18, capped by the remaining file. It sizes `block_` from `size_` clamped to that limit, not from what is left after `offset`. That choice was made for sequential packet reads: fewer system calls, and a block that still fits the second-level cache. Random access pays the same cost, though. Opening a file, reading its header, then hopping to an index or a single packet each pulls in a quarter megabyte for a few bytes.

I'll split the size in two. `kBlockSize` drops to 1 << 16 for a start or a jump. A new `kOnwardBlockSize` keeps 1 << 18 for a load that continues from the current block. A load counts as onward when a block is loaded (`block_len_` nonzero), `offset` is past `block_offset_`, and `offset` is at most `block_offset_ + block_len_`. Any other load is treated as a jump, including a backward seek or a skip past the block's end. I could have grown the size adaptively, but two fixed sizes are simpler and cover the access patterns we have.

The length becomes `size_ - offset` clamped between 0 and the wanted size. That one value sizes the buffer and goes to `fill`, which still keeps bytes past `size_` out of the block and keeps small files cheap.

A test should check these sizes:
- the first load and a jump read 64 KiB;
- a continuing read gets 256 KiB;
- a backward seek falls back to 64 KiB;
- near end of file, only the remaining bytes are requested.